The preview's pixel readout shows the picture after it has been composed over the background. That hides what the brush actually painted: straight-alpha canvas values and how much of the stroke layer covered each pixel. A failed dab gives no way to see which error it raised. The sliders cannot take a typed value and cannot be reset to the script's defaults. On a narrow window the script name crowds the status line. While a dropped script is still being discovered, the readouts keep showing the previous script. The editor used to open scripts cannot be chosen from the preview menu.

Today the pixel readout is a lambda built inside CreateComponents. It reads PreviewArea->Image() and prints that pixel's RGBA. That image is what the area displays, so the numbers include the background and come from the composed picture, not from the canvas the script painted. The session also does not keep the dabs or the canvas of a repaint. To show canvas values, I set session_.inspect on the main session and on the scratchpad's session, and read from whichever inspection is on screen. ShownInspection picks the scratchpad's LastInspection while the pad is active and the main session's otherwise. The readout moves into a member, ShowPixel. It keeps the same "Scratchpad" and zoom prefix and the same hide-when-empty rule, and passes the canvas pixel and the coverage to PixelReadoutText. That function only appends coverage when it is non-negative, so pixels no shape reached stay terse.

The inspector in the preview area needs the same source and a way to name a dab's error. I give PreviewArea both canvasSource and Inspector().source from ShownInspection. When the scratchpad toggles, I clear Inspector().hovered, because a hovered index from one picture means nothing in the other. DabError relies on how errors are ordered in the output: errors of main come in dab order, with last's after them. So the k-th failed dab maps to the k-th kError entry of LastOutput. Out-of-range or non-failed indices give an empty string. The scratchpad keeps no per-dab errors, so it gets a fixed message. A missing main and the stopped-script status get their own wording. Everything else goes through ReadableLocations with the script's chunk names.

Reading chunk names means reading the file, so I cache them in chunkNames_, keyed by chunkFile_, and only re-read when the path differs. The cache has to be invalidated when the file can have changed. LoadScript clears it. ShowDiscovery also clears it, since a save may change the first line even though the path stays the same.

For the sliders, a reset has to know the defaults discovery answered. ShowDiscovery copies them from Settings().property.value into paramDefaults_ before the loop that copies slider positions back into the settings; after that loop the values would be the user's. The size default comes from SizeSliderPosition of defaultWidth. CSliderEdit is attached to TrackBarSize without a label and to each TrackBar with its Label when the components are built, and a new one is made and attached again in ShowDiscovery. Its callback returns the current value for any slider it does not know.

The status bar becomes a CStatusLine so it can emit resized. Readouts::FitName then elides the name to a sixth of the bar's width, clamped between its least and widest room. While a dropped script loads (loading_ and not yet discovered_), ShowResults uses PendingResults. This shows the new file's name and "loading…" instead of the old script's counts. LoadScript calls ShowResults right away so that this shows up immediately. The editor command action goes into the preview's context menu next to Keep Seed.

Tests should check that the readout shows straight-alpha canvas values and not the composed ones, and that coverage appears only where shapes landed. They should check that DabError maps the second failed dab to the second error and returns "" for a good dab. A reset should restore the discovered defaults even after the sliders have moved. A dropped script should show "loading…" with no repaint time. The chunk names should be re-read after a save.